A config file that defines a variable holding a block opener (say "%blk=a {") and then uses "%(blk)" on its own line is wrongly rejected. The tool reports the closing '}' as stray and stops reading the lines after it. Files like this load correctly and should check cleanly, with no false stray-brace error.

stray_close reads the file in pieces the way the loader does and tracks depth. It skips comments, "%NAME=" definitions and includes, and treats a line that starts with "%(...)" like any other text. If the scan reaches a '}' at depth zero, it reports that line as a stray close. The scan never expands references, so "%(blk)" that becomes "a {" leaves depth unchanged, and the '}' that really closes it looks stray. Fully expanding variables would duplicate the loader's logic in a check that is meant to be cheap. I would rather have the scan give up and say nothing once it sees "%(" anywhere in a line, since from then on the depth can't be trusted.

I add an unsure flag, set it per line from strstr for "%(" and add it to the loop condition. Lines before the first reference still get checked. The "%(" line itself is still scanned, so a '}' on that same line could still be reported; the loop only stops after it. The cost is that real strays after any reference go unreported, which I accept. The test writes expanded.cfg, where a.x is 1 and y is 2, and expects a clean get. The existing fine.cfg case, which uses "%(V) {", must still pass.